All translatable strings are currently filed under the main window's context, "TfrmMain", even when the code using them lives in the serial port or settings code. Each string should sit under the context of the code that uses it. That way translators see where it comes from, and the English module still finds the string once it is loaded.

The englishModule test loads the English module for locale 1033 next to the executable. It then checks that "此串口已经打开" and "Unable to write to %1" translate under the "TfrmMain" context. In the reinit code, LoadLanguageModule also throws "Unable to read %1" under "TfrmMain". These strings belong to the port code, the settings code and the reinit code, so they are filed under the wrong context. QCoreApplication::translate matches on both context and source text, so once the callers move a string to its own context, a lookup under "TfrmMain" stops finding it.

I could keep every string under one shared context. That hides the origin from translators, so I am moving each string to the context of the code that owns it. The test has to follow: the port message goes under "TComm" and the write failure under "Settings". The reinit error is already moving to "Reinit". The language module file probably has to be rebuilt so its catalogue carries the new contexts; this is what the language_modules target check in the test guards. The test should pin down that the English module resolves each string under its new context. That includes the %1 argument surviving, with the write failure expanding to "Unable to write to /x/iap.ini".